The MP3 decoder can treat junk before the audio as the start of a free-format stream. Any two free-format sync patterns of the same stream within the lookahead window are enough to accept the first as a real header. In a file with such a pair in leading junk (say, 48 kHz mono syncs 500 bytes apart), it reports the wrong format and duration. A free-format header should count as confirmed only when the data really looks like a run of equal-length frames. A lone repeated pattern should be skipped so the real first header sets format and duration.

Today `IsConfirmed` handles a free-format header by scanning forward from `at + 4` up to `kLookahead` bytes (or `have`). It takes the first free-format sync of the same stream as the end of the frame and confirms on that alone. One match anywhere in a few kilobytes is weak evidence. An 11-bit sync plus matching version, layer, rate and channel bits turns up by chance in arbitrary bytes far more easily than at one exact offset. Fixed-bitrate frames already get that exact-offset check from `FrameBytes`. Free-format frames get nothing like it.

My fix uses the nearest sync, as before, to fix a candidate length. Then I require a third header where a second frame of that same length would end. I allow some slack for the padding bit: 4 bytes when `LayerBits(header) == 3`, otherwise 1 byte, on either side. Free-format streams keep one bitrate, so equal-length frames are what a real stream looks like. Because two frames must fit, the search for the second sync drops to half of `kLookahead`. The window for the third then stays within the full lookahead. I move the matching test into a small helper that checks sync bits, `IsFreeFormat`, `IsHeaderCandidate` and `SameStream`, so both places use the same test. `IsConfirmed` just hands free-format headers to a new function and keeps its fixed-bitrate path.

Edge cases. The lower bound `next + length - min(length, slot)` must not wrap for very short lengths. A second frame that runs off the file should still count. So when a probe position leaves fewer than 4 bytes in the buffer, I accept only when `atEnd` holds and the position is at or past `have`. If the buffer simply ends there before the file does, the probe fails. As before, only the nearest same-stream sync sets the length, and the confirmed length still goes back through `freeFrameBytes`. Callers that use that value probably need no change, but I should check how they use it.

The test should rebuild the exact false-positive case. That is 1000 bytes of filler with free-format syncs (0xFF 0xFB 0x04 0xC4) at offsets 10 and 510, and nothing 500 bytes after the second. Then comes a normal MPEG-1 stereo 128 kbit/s stream. The decoder must skip the pair and report 44100 Hz, two channels, and a duration worked from the real stream's bytes without the 1000 junk bytes. The existing cases, such as a single last frame standing alone, must still pass.